The gap left between an accidental and its notehead is scaled for cue notes by looking at the drawing context's current cue state, not at the size the caller is actually laying out. Chord accidental layout already works from its own cue index for accidental and notehead widths. It should get a clearance that matches that same index, whatever the draw state says at the time. Otherwise a cue chord's accidental columns can mix cue widths with full-size gaps, or the reverse, and the accidentals sit in the wrong place.

Today `AccidentalClearance(dc, size)` rounds the quarter space for `size`. It scales that by `cueNum/cueDen` whenever `dc.draw.isCueSize` is set and `cueDen` is non-zero. `PlaceAccidentals` receives an explicit `cue` index and uses it for `accidentalWidth[size][cue]` and `noteheadHalfWidth[size][cue]`. Its `gap`, though, and the `gap / 2` between columns, come from the draw flag. So the spacing follows whatever drawing state happens to be current, not the chord being laid out. That is a hidden dependency, and it can disagree with the index the widths use.

I'll make the cue choice an explicit `bool cue` parameter of `AccidentalClearance`, and the function will stop reading `dc.draw.isCueSize`. The `cueDen != 0` guard stays, so a zero denominator still falls back to the full gap. `PlaceAccidentals` will pass `cue == 1`, consistent with how it indexes the width tables. The single-note path in `DrawNoteAccidental` will pass `dc.draw.isCueSize` explicitly, so its behaviour is unchanged. I'm changing the signature rather than adding a second function. With a required argument, the compiler flags every call site, and none can silently keep the old behaviour. I'll update the declaration alongside the definition.

Every test that computes an expected accidental position through `AccidentalClearance` has to pass the new argument. The existing chord and double-flat cases are full size, so they pass `false` and their expected values stay as before. A useful extra test would lay out a cue chord. It should check that both the column step and the first column's offset from the heads use the cue-scaled gap, in step with the cue widths.